Writing the pattern number that is already on show back to "Y_a" currently counts as a pattern switch. A control bound to that parameter can store the same number as another type, and this triggers a pointless store and recall of the lanes. That costs work and can disturb values. Only a real change of number should switch patterns.

In parameterChanged, the 'Y'/'a' case switches patterns on every write, whatever the value. It stores shownPattern into prevPattern and the clamped value into curPattern, sets switchPending, and starts timerPatternSwitch with 10. A control that rebinds "Y_a" rewrites the same number as a different type. Each such write then runs a full store of the outgoing pattern's lanes and a recall of the incoming ones, even though both are the same pattern. I will clamp the value once. If it equals both shownPattern and curPattern, and no switch timer is running, I will break out early. Checking curPattern and the timer as well matters. If a switch to another pattern is pending, writing the shown number back is a real change of intent and has to go through.

The test selects pattern 1 and edits C_c3. It then writes 1.0 to Y_a and expects the timer not to start. After pumping past 50, it expects no C_stp4 stored in snapshot 1 and C_c3 to keep its value. Selecting pattern 2 must still switch, carrying the edit into snapshot 1's C_stp4.